The free-exploration page runs one fortieth of a period ahead of the lessons. Its tick n shows the loop at (n + 1) T/40 rather than on the lessons' time base, and the end tick only repeats the values of tick 319 instead of showing the state at 8T. The page also says nothing of how the closed-loop poles move with the gain. Users want the page's timing to match the other closed-loop pages. They also want a z-plane view of each pole's path as G runs over its range, marking the gains where a pole crosses the unit circle, so that the critical gain can be seen and not just read.

Today `atTick(n)` gives the plant at (n + 1) T/40, with `tickTime` as a helper, so each 40-tick window ends on its sample. The class keeps only the periods and a single `end_` state. That is why the end tick in `freeRunTick` holds tick 319's values and why step mode halts on the code the next period acquires. The other pages put tick 40k on sample k, so this page's plots and values sit one fortieth of a period off theirs. I mean to move to that base: tick n of period k is (n − 40k) T/40 after sample k, and tick 320 is the end of the eighth period. Since the states are fixed once the settings are known, I will precompute all endTick + 1 of them into `ticks_` in place of `end_` and drop `tickTime`. The end tick of `freeRunTick` then shows the eighth period's command and the plant at 8T.

For the locus I want a free `rootLocus(corrector, period)` beside `criticalGain`. Like the critical gain, it depends only on the corrector and the period, not on the start or the run. `SampledLoop` keeps a copy for drawing. The function sweeps G from minGain to maxGain, evenly in log G. To keep each branch continuous it reorders each new set of roots by the least total move from the previous set; with three poles at most that is six orders to try. When the count of poles outside the circle changes between two gains, it bisects to the crossing and records that gain with the poles on the circle. The two-step corrector has no gain, so it gets an empty locus.

The edge cases are these. If the number of roots changes between gains, the reordering falls back to taking the new roots as they come. The crossings have to come out in ascending gain. The states must line up exactly at sample ticks.

The tests need updating. The integration check compares `atTick(n + 1)` with the state one fortieth later. Step mode halts on tick 40k − 1 and compares theta with that tick. The drawing bounds must allow the loci in the z-plane to the right of the traces. It is also worth checking that the idle picture shows the critical gain before any tick.